The serial link openers for Sy/Max, Modbus RTU and Modbus ASCII hand back a bare link pointer. The caller has to remember to close it on every path, including early returns and failed assertions in tests. If one path is missed, the port stays held and the next open of the same port fails. The openers should hand over ownership, so the link is closed exactly once when its owner lets go. A failed open should still give back an empty result and a reason the user can act on.

Today OpenSerialLinkAs creates the link, sets its transaction counter and opens the port. On failure it frees the half-made link through FreeFailedLink and returns nullptr; otherwise it returns the raw Link*. OpenSyMaxLink, OpenModbusRtuLink and OpenModbusAsciiLink pass that pointer straight through, the last two via the local helper OpenModbusSerialLink. Callers such as the fault-matrix tests then call CloseLink themselves. An early return or a failed ASSERT leaks the link, and with it the reader thread and the port. A LinkHandle type already exists and some callers wrap the pointer by hand, which shows the ownership belongs with the opener.

I want every opener, including OpenSerialLinkAs itself, to return a LinkHandle. The success path wraps the link in a handle, and the failure paths keep returning nullptr, which should convert to an empty handle. I am not adding a handle-returning wrapper beside the raw openers: two ways to open would leave the unsafe one in use. The header comment should say the caller owns the link and an empty handle means failure. I am also making CloseLink internal to the handle's closer. That means every caller that closes by hand now needs to hold the handle and reset it instead. That covers the fault-matrix tests; OpenRtu in the handle tests, which wraps the pointer by hand rather than closing it, and probably the gateway and TCP openers, whose declarations move to LinkHandle too, change as well.

A test should run each serial opener, including Sy/Max with net-to-net set, against a pty. It should check that the handle holds the link and the port, that the port opens again once the handle is gone, and that a bad port gives an empty handle with a reason filled in.